Loading large data files is slow and uses far too much memory. This covers a full card file with more than a million fields, a draw history of tens of thousands of draws, and the prize table. Every field is first turned into a separate string inside a list of records and only then copied into the real tables. Loading should go straight into the tables that keep the data. Reading, validation and error reporting must stay exactly as they are today. Writing whole-number records should also avoid building a string for every field.

Today parseRecords and readRecords give back a RecordRead that holds a QList of Record, and each Record is a QStringList. Every caller then walks that list and converts it: CardStore::load calls fromRecord for each result and for each card up to MaxCards, readDrawFile fills its table, and PrizeTable moves the list in whole. For large files the step in between is the main cost. Every field becomes its own QString, and those strings live next to the final table until loading ends. I want a scanning entry point, scanRecords, that gives each complete record to a callback as QStringViews into the text, and returns the same status parseRecords would report. Then callers can parse numbers, share common strings, or keep offsets, each as it needs.

To keep behaviour the same, the file checks have to be split out into readDataText. It returns the text only when the status is Ok, and the same detail as before. mostRecords gives an upper bound for reserve, so large tables do not keep reallocating. A callback is simpler here than an iterator over parser state. The views are valid only while the text lives, so PrizeTable has to keep the text and store offsets. writeNumberRecords takes a flat vector of qint64 values. Tests should check that scanRecords gives the same records and status as parseRecords for truncated, extra-field and non-text input.